The NGF save writer builds its record list from global detection state (the protection table and the chip sizes), so tests and fuzzers have to poke globals and stand in for detection. The record list should come from a given scanned cartridge, so callers can pass the cartridge they actually mean.

Today ngfRecordList walks CartLayout::detected() and skips a block when G_prot at its slot is nonzero. Both come from globals that detection fills in. So the NGF test memsets G_prot and sets G_chipSize by hand, and the fuzz harness defines those globals and its own CartLayout::detected(). saveAreaRanges and the verify path read the same globals. I am moving these onto a Cart value that carries chipSize and prot and offers layout() and isProtected(b). In this header that means replacing the geometry include with core/cart/blocks.h, forward-declaring Cart, and taking const Cart& in ngfRecordList. I update the comment to say "the scanned cartridge" instead of "from G_prot". A default-constructed Cart probably protects every slot, and the test fixture relies on that.

The body keeps the same logic. It goes chip 0 and then chip 1, uses only the blocks the layout yields, and skips protected ones. Chip 1 records appear only when cart.chipSize[1] is nonzero. The tests should pin down several things on a local Cart. A single unprotected slot gives one record and the known 16-byte header. With chip 1 present the order is chip 0 first, then chip 1. Clearing chipSize[1] drops the count to 2. With everything unprotected on two 16-megabit chips there are 70 records. The fuzzer should still check that the count matches the unprotected real slots.